The test sources and the command-line sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped far shorter than they need to be. Operators sit at the start of a continuation line in one place and at the end in another, and trailing comments are aligned unevenly. Every formatter run therefore rewrites unrelated lines, which buries real edits in noise. I want these files to match what the project's formatter settings produce today, with no change to behaviour or test meaning, so that future diffs show only real edits.

The send-run tests currently mix two layouts. The `people` helper builds each recipient in one very long `makeRecipient` call. The `sendMessageToRecipients` calls in `answerInPiecesReportedOnce`, `transportFailures`, `unknownRateAsksQuotaFirst` and `outstandingAnswersAreBounded` are single lines that end in `std::nullopt` and overrun the width. Several `QTest::newRow` rows in the data functions do the same. In the other direction, some statements are broken early in a way the formatter no longer chooses: the "HTTP error without a document" row and the `setAnswerFor` call for the stalling `GetSendQuota` answer both have continuation lines indented to odd columns. The trailing comments after `QVERIFY(m_host.responses.isEmpty())` and `QCOMPARE(finished.size(), 0)` in `cancelBetweenTicks` sit one column off from where alignment would put them.

The cause is probably that these files were last formatted under different settings, or by hand, and the configuration has since settled on a wider column limit and different break rules. The sibling files show the same drift. In the CLI test, a `+ extra` is broken before the operator where the current style puts it at the end of the line. The delivery test packs a `CampaignDocument` initializer several fields per line. The CLI source has an output statement wrapped shorter than it needs to be, and an `arg` chain that runs too long. So the fix is not local to one file. Every file the formatter touches should be brought into line in the same pass, so that the codebase converges rather than drifting in a new direction.

I am not going to hand-tune each line or change the formatter settings to fit the existing code. The settings are the reference. Bending them around one file's history would only push the noise into the other files. Running the formatter and taking its output keeps things reproducible, and anyone can check the result by running it again. I also avoid pulling values into local variables or helpers to shorten lines. That would be a real code change dressed up as formatting, and it would make the result harder to review.

Edge cases matter mainly around meaning. Splitting a `<<` chain in a `QTest::newRow` must keep the same column order and values, or a row would silently feed the wrong data. Moving a `+` from the start of a line to the end must not change what is concatenated. Re-aligning trailing comments must not pull code into a comment. String literals stay whole. Every wrap happens between arguments or operands, never inside `u"..."_s` text, so the expected error messages and the addresses such as `person%1@%2` stay byte for byte the same. The brace-initializer change for `CampaignDocument` puts one field per line but keeps their order, which is what matters for aggregate initialization.

Nothing else in the code should need to change. No identifiers, signatures or behaviour move. Other files the formatter would also rewrite probably belong in the same sweep. I should check the rest of the tree for similar drift rather than assume these are the only ones.

The existing tests remain the check. The send-run, CLI and delivery suites should pass exactly as before, with the same rows and the same comparisons. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is what guards against this drift coming back.